The UAC2 drift tests check that the feedback endpoint follows the device clock across speeds, offsets, encodings and refresh settings, but nothing covers high speed at each combination of data and feedback bInterval 1 through 4. A wrong interval could go unnoticed. I want every one of these pairings covered: a short run by default and a longer run in the stress suite.

The file already runs a minute-long drift sweep, Uac2DriftMinute, across speeds, offsets, encodings and refresh. The header comment says that sweep proves the feedback is followed and that every sample reaches the device once. It never varies the data or feedback bInterval at high speed, and that is where the frame math differs per interval. I plan to build on a grid helper, HighSpeedIntervalGrid(seconds, bothOffsets), which gives DriftCase entries for every data/feedback interval pair from 1 to 4. It probably still needs writing or checking, along with its meaning of the boolean. Each case runs through RunDrift and is checked with ExpectFollowed, with Describe in a SCOPED_TRACE so a failure names its case.

The default run needs to stay cheap: ten seconds per case at 44.1, 48 and 96 kHz, in its own CTest entry. The minute-long version with both offsets is heavy, so I parameterize it on the data interval (1 through 4) and skip cases whose renderInterval does not match. That gives four stress instances that can run in parallel. Filtering inside the loop keeps the grid in one place. The CTest registration, stress label and default entry still need adding in the build files. I am also extending the header comment to describe the new coverage.